The envelope drawing code also carries two print-job wrappers: one prints an envelope and one prints its alignment sheet. They repeat what the general form-page printing already does, and they make the low-level drawing file depend on the envelope form and the page renderer. Envelopes should print through the same general path as the other forms. The drawing file should only draw, and printed output should stay the same.

Right now PrintEnvelope builds a FormPage from EnvelopeFrame(t, face). It fills the memos "od", "pozn" and "adr" by joining the sender, note and recipient lines with newlines, then hands the page to PrintFormPage with EnvelopeForm(). PrintEnvelopeAlignmentSheet only forwards to PrintAlignmentSheet. This turns the dependency around: the envelope form probably calls DrawEnvelope, and this file reaches back up to EnvelopeForm.h and PageRenderer.h. The slip side has the same kind of thin wrapper, PrintSlip, and I am removing it as well. The aim is that every form prints through PrintFormPage and PrintAlignmentSheet directly, not through a helper for each kind.

I will delete both functions and their declarations in the header. I will drop the EnvelopeForm.h and PageRenderer.h includes and add core/print/Placement.h. DrawEnvelope still calls BasePrintSize and uses PageMeasures, which it probably got through the renderer header until now. I still need to check every caller of PrintEnvelope and PrintEnvelopeAlignmentSheet. Each one has to build the page itself or use a shared route, and the memo keys and newline joining must stay exactly the same so the printed envelope does not change. Tests should build without the removed symbols. They should also show that an envelope printed through the general path gives the same three text blocks, and that the alignment sheet still follows the template's frame and shift.